Holding Down to run through the machine list makes the picture pane start a picture load for every row it passes. Each one is cancelled almost at once, but it still costs disk and decode work and keeps the window busy during a fast scroll. The pane should load a picture only once the selection stops moving. A picture already kept from before should still appear at once, and the short pause before a fresh load should not be noticeable.

Today `PicturePane::ask()` builds a `Machine` from `name_` and `cloneof_` and calls `loader_->request(...)` on every selection change. `request` cancels what came before, then either returns a kept picture or queues work off the window thread. With a held key that means one queued load per row. The cancel drops it before delivery, but the work has already been asked for. What I want is to tell "do we already have it" apart from "go fetch it", and to delay only the fetch.

So I'm adding a `kept()` lookup to `PictureLoader` that only consults the store, and a single-shot `QTimer` in the pane. `ask()` cancels any pending load and stops the timer. It shows a kept picture immediately if one exists; otherwise it blanks the view, marks `loading_`, and starts the timer. When the timer fires, a new `load()` issues the real `request`, and shows the result directly if that returns a picture. I'm choosing 60 ms: longer than a typical key repeat so a held key keeps restarting it, and short enough to go unnoticed. Debouncing inside the loader instead would hide the kept-picture fast path behind the delay, so I'm keeping the timer in the pane. Both paths need the same name-only machine, so I'm pulling that into `shown_machine()`. The empty-name branch now shares the cancel and timer stop that happen at the top of `ask()`.

One edge case is a selection change while the timer is pending: stopping it in `ask()` covers that. The stress test that holds Down for 1000 presses should exercise this; it also needs `QCoreApplication::exit(0)` rather than `quit()`, which would ask the window to close. A test should pin down that rapid selection changes issue no requests until the rest, and that a kept picture appears without waiting.